Writing many small output files through a temporary file is slower than it should be. Each new temporary stream gets a buffer that stdio sizes by itself, and along the way it asks the file system for the file's block size. That cost is paid on every file. Small files should cost only their own writes, and the bytes written must not change.

Today open_temporary opens the temporary with fdopen or something like it. It stores the temporary's path and the FILE* in OutputFileState, then returns kOpened. The stream's buffer is left to stdio, so on the first write stdio allocates one and probably calls fstat to pick its size. For one large file that barely matters. For thousands of tiny outputs it is a fixed cost per file. The writers elsewhere are also moving to batch rows themselves and hand stdio large chunks, so stdio's own sizing adds nothing. I will allocate a fixed 64 KiB buffer and install it with setvbuf, fully buffered, right after the stream opens and before any I/O, because setvbuf has to come first. The buffer must outlive the stream, so OutputFileState keeps it in a unique_ptr.

One thing to check: commit and discard must fclose the stream before the buffer is released or reused. A fatal-error cleanup that walks live_files must also not free the state before closing. The in-place path gets no buffer, and I leave it that way. A test should check that the committed output is byte-identical both when it is smaller and when it is larger than the buffer.